Today a facility report reads an airport record straight out of the memory-mapped scenery file. If another program truncates or rewrites that file while the report is being built, the data under the walks changes or disappears. Mapping a whole large scenery file just to look at one airport is also more than the job needs. The record that the report describes should be read once into memory that the reader owns, and only as much of it as one airport needs. After that, later changes to the file cannot affect the report, and both the Facility Information dialog and the query tool get a consistent snapshot.

Right now RecordView is built by AirportRecordAt from a MappedFile: base is the mapping, size is the whole file size, and the record starts at the airport offset. SubRecordWalk and LandingAidWalk each hold base_, fileSize_, next_, limit_ and done_. Each one repeats its own bounds-checked stepping over sub-records. A step is visited while its start is at most record start plus record size, and the walk stops at the first header or body that runs past the file end. All of this reads live mapped bytes. If the file shrinks or changes under the mapping, the walks read something other than what CheckAirportRecord approved.

My plan is to copy the record out. ReadAirportRecord opens the file the way every reader does (HostPath, then OpenRegularFile, with no pipes, no folders and no waiting). It reads from airportOffset to the end of the file, but no more than kMaxAirportRecordBytes, which is 1 MiB. The comment notes that the largest airports take some tens of KB, so 1 MiB leaves plenty of room. AirportRecordCopy keeps the bytes and the fileOffset. Its view() returns a RecordView at offset 0 over the copy, so the existing walks run unchanged and stop where the bytes stop. I could have kept the mapping and re-checked it, but a mapping can never guarantee a stable snapshot, and copying a bounded slice is cheap. If the file was cut short after fstat, ReadFileBytesUpTo just returns fewer bytes and I resize to what came back. A failed read returns none with the last error set. A failed allocation sets ERROR_NOT_ENOUGH_MEMORY.

For edge cases: an offset at or past the end of the file gives empty bytes. view() must still supply a non-null base, a static zero byte, so that CheckAirportRecord rejects the record as data outside the file (ERROR_INVALID_DATA) and not as no record (ERROR_INVALID_PARAMETER). A null path fails with ERROR_INVALID_PARAMETER. Offsets inside the copy are relative to its start. If any caller shows file offsets in SubRecord values, it probably needs to add fileOffset, and that needs a look.

Since the walks now work on an owned buffer, this is a good time to pull the shared stepping into a single SubRecordSteps class. It takes a base, a file size, a first offset and a limit. Next returns any sub-record, Stop ends the steps, and a default-constructed instance yields nothing. SubRecordWalk keeps steps_ plus its type filter. LandingAidWalk keeps the record_ and its own steps_. A RecordSteps helper derives first and limit through WalkBounds, and returns empty steps when the header lies outside. The walks still allocate nothing. Members get default initialisers so that the default constructor is well defined. The header needs <vector>. On the report side, FacilityReportFromFile builds on ReadAirportRecord, and it is documented with its "Cannot open file" and "Cannot get container" messages.

Tests should pin down these cases. The copy is capped at kMaxAirportRecordBytes, and a record near the end of the file is copied only up to the end. An offset equal to the file size gives empty bytes, and the check then reports ERROR_INVALID_DATA. A missing file gives none with the error set. Truncating the file after reading leaves the report unchanged. SubRecordSteps stops at the limit, treats a start equal to the limit as inside, and ends for good on a cut-off header or body, with Stop ending it early. The walks over the copy also need to match the results that the mapped views give for valid records.